When a reply from the instrument does not decode, the error names the field but does not say what went wrong with it. A user cannot tell a missing value from a malformed one, or see what text arrived. The failure should say whether the field was absent ("lacks instrument_height") or show the text that was there ("has 'x' for height, not a finite number"). Separately, a file-delete date with a trailing dot such as "1.2.3." must be refused before it is sent, with the refusal naming "date".

Today ReadsRepliesStrictly checks a failed decode's error kind and, of its message, only that it contains the field name, such as "height" or "serial_number". That passes whether the message explains the fault or just names the field, so it does not hold the decoder to a readable failure. For the station row with too few values, ",0,1,2", and the one with an empty value, ",0,1,,3", the check cannot tell a field that is absent from one that is present but empty, and a user reading the error probably can't either. I want two forms of message: "lacks <field>" when the reply ends before the field, and "has '<text>' for <field>" when the text is there but does not read. The number reader also adds "not a finite number", which covers nan and 1e400.

I am keeping the existing rows and replacing the field name in each with the expected wording. Unlike field names, the wording carries the offending text, so a decoder that loses or cuts it fails. The expected strings are substrings found with find, so any context before or after them can stay. The decoder itself has to change to build these messages. Its number, integer, enum and quoted-string readers each need to report the raw text they were given. Absence needs to be detected separately from a bad value, probably where the reply is split into parts.

date_time is the case to watch. It takes six comma-separated parts. With five, the message should say "lacks date_time". With six and a bad hex byte, it should quote all six parts joined back with their commas and quotes, "2024,'03','0g','0a','1e','00'". Quoting only the bad byte would not show where it sits. So the quoted text for a field that spans several parts has to be its whole span, not one token. The empty height case should still quote the empty text as '' rather than calling the field missing, because the comma shows the slot is there.

On the request side, file-delete already has arguments refused on the wire. A date like "1.2.3." has a trailing dot after three numeric parts, and I need to check whether the date validation rejects it. If it does not, the check has to require exactly the expected parts with no empty trailing piece. The new refusal row should pin down that this input is refused and that the refusal names "date", as the 1.2.256 row does for its date.